When a write to a guarded file is refused, the caller does not learn it from the write itself. The reason goes into a process-wide "last refusal" record that has to be cleared before the write and read back after it. That makes it easy to report a stale refusal or the wrong file, and a command that writes several files cannot tell which write refused. Every writer of a guarded file should hand back to its own caller whether it wrote, and if the guard refused, why and for which file, leaving nothing behind on disk.

Today writeFileAtomic, copyFile and placeFile return a bare bool, and moveAside returns an empty string on failure. When the guard refuses, placeFile's refuse lambda calls noteWriteRefusal, removes the temporary and returns false. moveAside also calls noteWriteRefusal before returning empty. Callers, including the child process in the file-batch tests, must call clearWriteRefusal first and then ask lastWriteRefusal(). That is global state. It works only if nobody forgets the clear, and it can't show which of two writes in a row refused. In the test child, a refusal on the stock write and one on the history write look alike.

I want the result to travel with the call. The guard header already carries WriteRefusal, so a small WriteResult type belongs there: a written flag, the refusal, and the path. It has a refused() factory, wasRefused(), and a bool conversion that yields written. Because of that conversion, the many existing `if (!writeFileAtomic(...))` call sites keep compiling unchanged, which is why I prefer it over an out-parameter on every writer. This header then has to include platform/file_guard.h instead of forward-declaring FileStamp, since it now returns WriteResult by value. moveAside is the awkward one: its return value is already the aside name. So it gets an optional WriteResult* refused that it fills only when the guard says no. An empty name with no refusal still means no free name or a failed rename.

Plain failures such as a missing source, an unreadable file, a temporary that can't be opened, or a short write return a default WriteResult: not written and not refused. copyFile just forwards whatever writeFileAtomic returns. placeFile's refuse lambda still unlinks the temporary and now returns WriteResult::refused(why, target) instead of noting it globally. The batch path keeps its own batch.refusal(). Whether FileBatch's commit still leans on noteWriteRefusal internally needs a look. lastWriteRefusal and clearWriteRefusal are removed from the guard header, so every remaining caller elsewhere has to move to the returned value.

While I'm here, two things the surrounding work needs. The first is removeWriteLeftoversOf, for a file outside the working folder such as the stock's copy on the person's drive, so its temporaries and kept-aside old contents can be cleared the way removeWriteLeftovers clears a folder. The second is folderDevice, which gives the device number a folder lies on and 0 when it can't be looked at. A drive that was taken away leaves an empty mount-point folder on the drive below it, and a different number reveals that. On the test side, refuseWriteLocks becomes a failure of a new lockFile wrapper around flock that fails as a lockless file system would (ENOLCK). That way the real NoLock path is exercised rather than a shortcut.

Tests should pin down that each writer (writeFileAtomic, copyFile, moveAside) reports Changed, NoLock and Busy with the right path and leaves no file behind. The existing NoLock test should read the refusal and path from the returned value. The concurrent-writer child should tell "refused" apart from "failed" for each of its two writes separately.